The show's scene table lists an "LED1" scene, but it has no factory behind it, so the LED1 slot in the show sequence does nothing. It should play a real LED1 effect, like Lava or Robot do, along with the textures that effect needs.

Today sShowSceneTable has a row for u"LED1" whose factory is nullptr. Crystal is in the same state. Rows such as Robot and Lava use MakeScene<T> instead. Whatever walks the table probably skips or stubs entries with a null factory, so LED1 never renders. The fix is to write the scene class in its own header and point the row at MakeScene of that class. I leave the row's name and the trailing 1, 0 values alone, so its place in the sequence and its flags stay the same. I choose the template factory over a custom maker like MakeTouchGui because the scene has no special construction needs.

The scene loads its own assets, so the texture pair list also needs the led1 unpacked/packed entries. Three of them, round, ring and quad, are .pic files carrying the true flag, like the slideshow mirror texture. A test should check that the LED1 row's factory is no longer null, that it builds a scene, and that every led1 texture resolves in both its packed and unpacked form.